At start-up the intro dialog only appears after the whole main window has been built, with all its tabs, pages, menu bar and job, and after its load has run. The user waits on an empty screen for work the intro itself does not need. The intro should come up right away, and the rest of the main window should be ready by the time the user chooses Next.

Right now Main constructs frmMain in full and calls Activate before ShowIntro. The constructor builds every page, the TabControl, the marks, the JobFile and the MainMenu, so the intro waits behind all of that. The intro only needs the window as its owner, plus the two hidden check boxes cbShrinkage and cbTempDiff that carry its choice. So I construct the window with only the frame and those boxes. The pages get built after the intro's first paint, while the user is reading the terms. If Next comes first, frmMain's setVisible override builds the pages itself, so the window is never shown half-built.

I drop the early Activate call, because frmMain::Activate now returns early before the pages exist. I guard with PagesBuilt() so a window built in full is not built twice. I also need to check how AfterFirstPaint behaves if the intro closes before it fires.

Elsewhere, closeEvent has to handle a null m_job. JobFile must stop filtering drops on child widgets that belong to another window, such as the intro. A test should compare a Portrait of the window after the deferred build with one of a window built in full, and the two should be identical.